Decoder is built from the whole log text and has to be handed every message as a view into that same text. Parsing is no faster for it. Each message should instead be checked for well-formed UTF-8 on its own, so the decoder takes no text and does not depend on where its messages come from.

Today Decoder is constructed with the whole log text. In message() it walks a cursor, illFormed_, forward with firstIllFormedUtf8. It turns the message's pointer into an offset within text_ and calls the message well-formed exactly when no ill-formed sequence starts within it. That only works if every message is a view into text_ and the messages arrive in order. A single pass over the whole text costs about as much as checking each message on its own while the line is still in the cache, so the coupling buys nothing. I'll make message() call isWellFormedUtf8 on the message and drop text_ and illFormed_. That gives a default-constructed Decoder, so both stretchesOutOfOrder and PowerLog::parse stop passing text.

With nothing else using firstIllFormedUtf8, I'll take it out of the header and keep it in the anonymous namespace under the name firstIllFormed. isWellFormedUtf8 and Utf8Repair keep using it there. Pieces of a well-formed message still come back as themselves, and ill-formed ones are still repaired copies held in the deque. Tests should pin down three things. A message that is well-formed but sits after an ill-formed one in the same text must come back unchanged. An ill-formed message must be repaired. A sequence that crosses no ASCII delimiter must still be handled correctly.